When I view an A/V preset, the speaker rows on the speaker setup page come up empty for any preset loaded from the default lines or from a file saved from them. Those preset sections spell the speaker settings differently. A speaker's size and crossover are joined in one value, such as Speaker.Front=Small80, and the back speaker count is called Speaker.Back2. The main section uses separate Config and Frequency keys instead. The preset view should show these values. A change made there should also land back in the preset's own spelling, so the stored preset stays correct.

Right now the binding model reads a preset row by taking the view's section and appending the row's own parameter. Speaker.Front.Config in preset 3 becomes the preset's section plus ".Speaker.Front.Config". The default preset lines and files saved from them never hold that key. They hold the joined value under "Speaker.Front". So ShownValue finds nothing, and a write creates a second key alongside the joined one that the file actually keeps. The binding table has to record how presets spell these settings, and that is what I'll do in this file.

I'll add a small table of preset spellings. Each entry gives the control id, the parameter within the preset section, and which part of the preset's value the row stands for: size, crossover, or the whole value. Front, Center, Surround and Back1 each appear twice, once for the config row as the size and once for the frequency row as the crossover. SpeakerBackConfig2 maps to the size of "Speaker.Back1". SpeakerBackConfig1 maps to "Speaker.Back2" as a whole value. The pairing looks crossed, but it follows the entries as I mean to write them, and a test should check it against real preset text.

PresetSpellingOf returns null for rows outside any preset group, so main-only rows never match. RowsSpelledInPresetAs compares without regard to case using EqualsIgnoringCase from ByteText.h, which is why that header has to be included. It walks kBindingTable, so rows come back in table order: "Speaker.Front" gives the size row first, then the crossover row. I chose a table keyed by control id over special cases in BindingModel because the compare view and the restore path need the same knowledge.

I'll split the joined value at its first ASCII digit. Text before the digit is the size and the rest is the crossover, so "Small80" becomes "Small" and "80". A value with no digit is all size with an empty crossover. Writing the size then keeps the existing crossover, and writing the crossover keeps the existing size. An empty value leaves both parts empty. If the size itself contains a digit, the split goes wrong. I'll keep the first-digit rule because the header documents it.

Outside this file, BindingModel has to prefer the receiver's own key when the store holds it and fall back to the spelled key otherwise. Writes to a spelled key need to go back through WithJoinedPart so the store keeps the choice. Tests should cover several cases: splitting "Small80", "Large" with no digit, and an empty value; replacing each part; case-insensitive lookup returning rows in table order; and a null result for rows with PresetGroup::None.